When a panel opens, the window's first painting shows it only partly: some of its controls are missing and appear only in a later painting. The panel visibly flickers as it fills in. Its first painting after it opens should already show every visible control, so the panel appears whole at once.

When QzPanel::finishOpen runs, each control being shown posts an UpdateLater event asking to be painted. Those requests can be delivered after the window's next UpdateRequest. So the window paints the panel without those controls, then paints again once the deferred requests arrive. The fix is to flush the pending UpdateLater events at the end of finishOpen with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater). The controls' requests then merge into the window's next painting. I am choosing this over forcing a repaint or calling repaint on each child: a targeted flush adds no extra painting, and it covers every control without needing to know which ones exist. Passing nullptr flushes UpdateLater for all receivers. That probably touches other widgets too, but it only brings forward paintings they had already asked for.

The test first drains any pending UpdateRequest on main so nothing stale is counted. It then opens TLIST through QZObjDsp, which returns at once with the panel shown. With an application-wide event filter counting Paint events, it delivers a single UpdateRequest. It checks that the panel has at least four direct child widgets and that every visible one was painted in that pass, then unloads the panel.